From a script, the command line can add and copy entries in the running fernNest, but it cannot change an existing entry's text or remove an entry. Scripts need to replace an entry's text from standard input and delete an entry, each named by its title or GUID.

Today CommandRequest knows Copy as the only verb that takes a key (a title or a GUID). Add and Expand are the only verbs whose ReadsInput is true, so only they carry the stdin text in `input`. To replace a text, I need a verb that both takes a key and reads input. That is a new Set. A separate Delete takes a key and no input. Both change the document, so NeedsRunningInstance must include them. I reuse `key` rather than adding fields, since Copy, Set and Delete all identify one entry the same way, and I update the field comments.

Parsing, encoding, usage text and the `--input` error message all need the new verbs. The "needs a title or a GUID" check now covers all three, naming the option. Running them means finding the entry or failing with the missing-entry error. Set keeps the entry's GUID and only swaps its clip lines. Both changes must reach disk the way `--add` does, so I share that durability step. Tests should pin the parsed key and ReadsInput for each verb, the GUID staying the same after Set, the deleted title leaving the file, and the error for a missing title.